Opening a CSV export through Open currently gets treated as a weather configuration file and does not load properly. Open should recognise a CSV file and ask whether to import its configurations, so users can open exports directly. Tests must be able to script that answer.

This test double scripts the user's replies to each dialog. It holds queues such as overwriteAnswers, pendingAnswers and deleteAnswers, taken in turn, where an empty queue means Cancel. Open is about to detect a CSV header at the start of the file and ask "... Import its configurations ...?". So the dialog interface gains a yes/no question, and this fake has to override it, or it probably stops compiling. I am adding an importAnswers list and an askToImport override that follow the same pattern as the other queues. Reusing askToOverwrite or confirmDelete for this would mix up which question a scripted answer belongs to.

The override is only declared here; its body lives with the other definitions and needs to pop the next answer, returning false when the list is empty. Tests should cover four cases. When Open is given a CSV file, the question is asked exactly once. A yes imports the configurations. A no, or no answer left, leaves the document untouched. A real weather.cfg should never reach the question.